Exchanges with the calculator, whether run from the windows or from the command-line collector, leave no lasting trace in the archive of how each one ended. Every exchange tried should leave a record of its port, device, bytes, outcome and the forms it archived. When that record cannot be kept, the user must be told, just as with a form that cannot be archived.

This file is the user-facing Russian text table in the `texts` namespace. It is where messages such as the Replace box title live, so the wording for the new record goes here too. The record needs a short phrase for each way an exchange can end: forms received, nothing received, the port did not open, no handshake, a bad reply, echo too late, the line broken, stopped, and not every form in the archive. Those phrases should read like the windows' short messages. I also need a message for the record that could not be saved, with %1 carrying where and why. The archive test expects exactly "Запись о сеансе связи не сохранена: " followed by the native path of the `.exchanges` folder. The collector needs a distinct final summary line, with %1 for forms and %2 for bytes, so a script reading its last line sees the record was lost.

Where the outcome phrases are used, and whether they match the exit codes through `recordOutcomeExitCode`, still needs a look in the record code. The tests pin one record per successful exchange, with forms and sizes matching the archived files and times carrying their zone. They also pin no record when the archive is blocked or switched off, and the not-saved message when `.exchanges` is an ordinary file rather than a folder.